The type that the table-graph drawing routine returns is called a "fit result", yet it carries drawing context: which table, graph and sheet it came from, and whether it can answer a tool. The name reads like a bare numeric fit and invites confusion. It should be named for what it is, with behaviour unchanged.

`TegnTabelGraf` and `TegnPunkterOgFit` fill a `TFitResultat` with `Tabel`, `Graf`, `Ark`, `GrafType` and `Svarer`. `tt.Fit` caches it, and `GrafKlik` passes it to `SvarPaaFit` to answer the derivative or tangent tool at `vt.x0`. All of this describes a fit as it was drawn on a particular sheet, not the outcome of fitting alone. So I am renaming the type to `TTegnetFit` ("drawn fit"). I could keep `TFitResultat` as an alias for a while, but that would leave two names for one thing, so I am doing a clean rename instead.

Besides the struct declaration itself, every use has to change. That means the `tt.Fit` member's type, `SvarPaaFit`'s parameter, the local in `GrafKlik`, the return types and resets in the drawing code, and the `TegnGraf` test. Other uses probably exist and need a search. Nothing about behaviour changes: the `Fejl` early return still resets to an empty value, and the Fourier branch still resets before setting `Tabel`, `Graf` and `Ark`. The existing test, which checks `Svarer` and that nothing is painted, should pass unchanged apart from the type name.